Writing an entry's report reads ComplexA.pdb and ComplexB.pdb back from the current working directory to build the complex file. That ties the report to whatever happens to sit in the directory. It cannot work once analyses run with their own working files, or several at once in one process. The report should be written only from the data the analysis handed back for that interface. When no report data was kept, or the interface was not scored, the call should fail with a clear reason rather than write stale or partial files.

Today writeEntryReport takes the options, the EntryResult and an InterfaceReport. writeAll creates the folder, then calls a local readText on "ComplexA.pdb" and "ComplexB.pdb" relative to the working directory. It concatenates those two texts through complexPdb and writes the remaining files from the report, ending with summary.json so that its presence marks a complete folder. The hidden input is the trouble. The extraction code now writes its subunits through a Workspace, and the new analysis library promises never to change the current directory and to allow two threads to score at once. So nothing guarantees those files exist in the working directory, or that they belong to this entry.

Instead of routing a Workspace down into the report writer, I have the result carry what the report needs. InterfaceResult gets an optional report of type ReportData, filled only when AnalysisSettings::report asks for it. ReportData holds the analysis as an InterfaceReport and the two subunit texts. writeAll then takes an InterfaceResult and a ReportData, and readText goes away. I add a writeReport(folder, result, why) that refuses with the message "no report data: the interface was not scored with a report asked for" when result.scored() is false or result.report is empty. writeEntryReport then only supplies reportFolder and prints the failure to stderr as before. Passing result into writeReport assumes EntryResult is, or derives from, InterfaceResult; I still need to check that. The driver's call sites must drop the separate report argument and turn on report retention. The header comment and the library header's "not yet implemented" note need updating.

Tests should pin down three things. Complex.pdb must equal the stored subunits concatenated, with no files in the working directory. A result without report data, or an unscored one, must return false with that reason and no summary.json. summary.json must still be written last.